When a product is taken out of a promotion, or the promotion is switched off, the shop is never told. The product export only sends the promotion rows that products have now. A promotion that a product no longer has simply stops showing up for it, so the shop keeps selling at the old promotional price. The export should remember which promotions each product was sent. On the next run it should send an end for every pair that has no row any more, and it should do this efficiently even when there are many products.

Today the product generator calls `WczytajPromocje` for the current products when group 254 is defined, and that reads only the promotion rows that exist now. Nothing compares these rows with what the shop already holds. A pair of product and promotion that goes away leaves no trace, so the end is never told. The fix needs the exporter to keep, for each product, the set of promotion ids it sent, in the state file next to `TowaryWyslane`. After each run it then files every pair in `Promocje` as added or ended. This part is mostly elsewhere, but this test file needs it in its fixture. I set `PromocjeWyslaneZnane = true` in the `Towary` constructor, so a test gets no promotions sent unless it says so, and falls back to the unknown-state path only when it asks for that.

The new step, `WczytajKoncePromocji`, runs after `WczytajPromocje`. It takes the current products that the state says were sent promotions, reads the rows those products have now in active promotions, and files an end for each remembered pair that is missing. I could query once per product or once per promotion. Instead I copy the shape `WczytajPromocje` already uses: one read, with the ids in an `in (...)` clause below 255 products, and from 255 on the whole table is read and filtered in memory. That keeps the statement bounded and needs only one open cursor.

There are edge cases. A state written by the previous release does not tell which promotions were sent, so I have to guess. I treat as possible any promotion not yet over and changed since the stored bound. This covers a product being taken out of a promotion, because that stamps `Zmiana`. An end carries only the ids, so it is marked `TylkoKoniec` and `do_usuniecia`, and the product must be added to `DoWyslania` even if nothing else about it changed.

The test for this step mirrors `IdListGoesIntoTheStatementBelow255IdsOnly`. It creates 301 price rows under HarmId 301 and a promotion 305, then marks 254 and then 255 products as sent {301, 305}. It checks that exactly one statement is opened, and that the id list is present only when there are fewer than 255 ids. Each product must get exactly one record, an end-only one for 305. Every product must be queued for sending. In the existing test I also assert the `DoWyslania` count, so both paths queue the products.